The tests for pages that differ only in print still talk about "press" pages, and the flag that marks an ink-only change has a name that does not match. The rest of this file already speaks of plates, for example the test about a look that changes on identical plates. Readers have to translate between the two words. The fixture, its page-writing helper and the per-case flag should all use the plate vocabulary, so the suite reads as one. Behaviour must not change: every case should still compare the same pages and expect the same results at both resolutions.

Right now this file builds its shared page through a helper called write_press_page. The helper gives every page the same resources: graphics states, spot inks, a DeviceN space, a spot gradient, two Type 3 fonts, a CMYK image and the two blending groups /Fm0 and /Fm1. A fixture called PressPages writes a before.pdf and an after.pdf through that helper and runs compare_page on the folder. In the main case table, each entry has a bool ink_only that states whether the published result should carry note pixels. So the word "press" appears in the fixture, the helper, its comment and every TEST_F line.

The problem is only one of words. The same file already has a test named ALookThatChangesOnIdenticalPlatesIsToldAndCountedNotOutlined, and it reasons in plates: same plates, another look. "Press" and "plate" name the same idea, which is what is output per separation, but a reader has to notice that they are the same. I want one word, and "plate" is the one the tests already use for the distinction that matters.

So I rename write_press_page to write_plate_page, along with its leading comment. I rename the fixture PressPages to PlatePages and update every TEST_F that uses it. I rename the case field ink_only to plate_only and change the one EXPECT_EQ that reads it. The helper is also called directly in two places outside compare: the write_gold lambda and the qpdf re-save test. Both need the new name, or the file will not build. I am keeping the comment on the field, which says the result tells that the change is in ink alone, because it still describes what the note pixels mean. A plate-only change is exactly one that shows in ink and not in the rendered look.

I could instead add an alias and leave the old names in place, but that keeps both words alive, which is the very problem. A rename is also better than a wider rewrite of the case descriptions. The strings such as "fill overprint" and "stroke overprint" say what each case exercises, not the vocabulary, so they stay as they are.

One side effect is that the gtest names change from PressPages.* to PlatePages.*. Any CI filter, skip list or documentation that names these tests by filter would silently stop matching. I still need to search the project for "PressPages" and "write_press_page" to check for such references, and for other test files that may share the helper name. This file appears to define the helper inside an anonymous namespace, so it probably has no users elsewhere, but that is worth confirming.

No new test is needed, because the existing cases are the check. After the rename, every case in ChangesThatOnlyPrintingShowAreFound should still find at least one region at 144 and 300 dpi. Each should still match its plate_only expectation against note_pixels. The identical-print, look-only, qpdf re-save, noise suppression and Ghostscript overprint tests should all behave exactly as before. I will build the suite, run it with a PlatePages.* filter, and confirm that the same number of tests run and pass as under the old name.